Errors raised while computing backscatter factors and entrance dose carry hand-written English and Japanese sentences, and some paths elsewhere carry only English. Every calculation error should be reported in both languages consistently, worded from one shared source, so messages stay in step across the program and can be reused or checked.

In computeBackscatterAndDose, a CalculationError is thrown in three places, each with two strings. When no curved-surface callback exists, the pair is "curved-surface backscatter factors are not available" with its Japanese. When the factors fail validation, the pair is the fault's reason and reasonJa. When no exposure at 1 m is set, the pair is "the exposure at 1 m has not been given" with its Japanese. Elsewhere, the fit and Monte Carlo paths build their text by concatenation, and some give no Japanese at all. The cause is that the wording lives at each throw site. I want each throw to name a coded reason that the shared pattern table words. The validation fault already comes with both languages, so I keep passing that pair through, wrapped as a Wording, and do not invent a code for it.

This assumes CalculationError gets constructors that take a Reason and a Wording, and that ReasonCode gains CurvedUnavailable and NoExposureAt1m with entries in both languages. That still needs checking. A test should throw each case and compare the English and Japanese text against the pattern table. It should also confirm that a fault from backscatterFactorsFault reaches the caller with both of its languages unchanged.